The rANS-LZ quantum decoder spends much of its time on bookkeeping instead of decoding. Every state renormalisation checks the payload's end and sets the overrun flag, every loop pass tests that flag, and match copies advance at most eight bytes at a time with careful tails. Decoding should be noticeably faster. The output must stay byte for byte the same. Truncated or damaged payloads must still fail cleanly with -1, and the decoder must never read past the payload or write past the destination buffer.

Today `RansLzDecodeQuantum` runs one loop. At the top of each pass it checks `r.overrun`. It decodes a command symbol with `m.command[pos & 3]`, takes a second literal when the next symbol is also one, and otherwise decodes a length, a distance symbol and possibly distance bits, raw bits and a direct word. It validates the match against `mpos` and `limit` and calls `CopyMatch`. Each `Symbol`/`RawBits`/`DirectWord` call ends in a renormalisation that compares `src_end - ip` before loading a word. `CopyMatch` uses `Copy8` only for distances of at least 8 and a remaining length of at least 8, and finishes byte by byte, so that it spills no more than 3 bytes.

The per-read checks are nearly always redundant. One loop pass reads a bounded amount: two command symbols, the raw bits of a long length, a distance symbol, a distance-bits symbol, its raw bits and a direct word. That is seven 16-bit words, 14 bytes. So while at least that many payload bytes remain, a whole pass can run without any end check, and the `overrun` test can go too. I'm adding a `kChecked` template parameter to the `Rans` operations; the unchecked form loads unconditionally. The first output byte keeps the checked `RawBits<true>(8)`. I'm moving the loop body into an `Iteration<kChecked>` template that works on a small `LoopState` (op, last, order). The fast loop runs while `op < limit` and the payload margin holds. The remaining stretch goes to an out-of-line `DecodeToLimitChecked`, which tests `overrun` before every pass and once more at the end.

The fast loop works on local copies of `r` and the loop state, which are written back afterwards. If I passed `r` and `ls` by reference into both the fast loop and a noinline checked function, their addresses would escape. The compiler would then keep the states, `ip` and `op` in memory across every pass, which would waste much of the gain. Keeping the checked tail out of line also keeps the hot loop small. I considered simply hoisting the check to once per pass inside one loop, but then the unchecked and checked paths could not share code cleanly. The template gives both paths from one body.

For copies, the bytes beyond the match end are harmless when at least 15 writable bytes follow it, up to `dst_end`. They fall in this quantum's tail, including the four bytes at `limit` that `StoreLE16` writes last, or in output not yet produced, which is overwritten later. With that margin, `CopyMatch` takes a wide path. For distances of at least 16 it copies in 16-byte steps, overshooting by at most 15. For distances of 8 to 15 it uses 8-byte steps, which read only bytes already written. Shorter distances and tight ends keep the old path. `Copy16` must be available beside `Copy8`. The margin test computes `size_t(dst_end - (op + len))`. I still need to confirm that `dst_end` can never lie below `limit`; otherwise that difference wraps around and the wide path would be taken wrongly. The header comment on margins needs to describe both the wide spill and the payload bound.

Edge cases I'm checking: the first literal landing exactly on `limit` must return before a second symbol is decoded. The payload margin must be re-evaluated before every pass. A failed match check must still return -1 from the fast loop. Model state in `m` is shared directly, and only `r` and the loop state are copied. `m.last_distance` and `m.order` are still written back from the final state.

Tests should confirm that output is identical on existing corpora. `DamagedPayloadsFailCleanly` should still pass, and I'd add truncations at every offset near the end so the switch between the 14-byte fast region and the checked tail is exercised. I also want matches with distances of 8 to 15 and at least 16 ending just before and just inside the 15-byte margin to `dst_end`, plus quanta whose last command is a single literal at `limit`.